The demo installation from the data kit has no cars. The stage's car loading reads each car's models from the hard disk's OBJECTS\CARS\<code>\ folder, but the installed tree has no such folder. A race started from the demo install therefore finds no car files, and the loading path cannot be exercised end to end. The installation should provide, for every car type, the models the stage asks for: day, night, medium detail, and the day car's reflection shell and map. Tests can then load real installed cars and check how many load.

Today `InstallDemo` writes the disc's front-end and stage files, the start screens and the stage clock under `driveC / "Dezor"`, but nothing under OBJECTS. The loader's `Startup_GetCarFilePaths` builds paths such as `OBJECTS\CARS\ORI\ORIDAY.C3D`, `ORINIGHT.C3D`, `ORIDAYmed.C3D`, `ORIDAYref.c3d` and `ref_map.bmp`. Against a demo install every one of those lookups misses, and `LoadCarFile` returns NULL. I'll add a step, `WriteCarModels`, that fills that folder for each car type.

The folder and file codes follow the car type index: ORI, PEL, BRA, TOR, KV2, MK2, KOR, TM, ALI, SAN, DRY, LUM, M4R, ALC. I'll keep them in a table in the same order so that type 12 gives M4R, as the loader expects. For the models I already have `C3dCar` with full and medium parts. I'll strip their textures (clear `textures` and set every face's `texture` to -1) so the files point at no texture images the install would also have to provide. Flat colour is enough to load and count cars. Night uses the same bytes as the full day car, since nothing here tells them apart. The reflection file is a single `C3dBox` named REFSHELL placed once, and the map is a 16 by 16 solid `C3dSolidBmp`. I'll build each byte vector once and write it into every folder, rather than rebuild it per car.

Case matters at the edges. The loader asks for `daymed` in lowercase when a medium-detail car is used at night, but the install writes `DAYmed.C3D`. Whether the hard-disk file layer matches names without regard to case still needs a look before the night medium case can rely on it. The reflection name ends in lowercase `ref.c3d`, and the map is `ref_map.bmp`. I'll write both exactly as the loader formats them. The parent directories OBJECTS and CARS must be created before the per-car folders. Every written file goes into `summary.files` so the install summary stays complete. The bytes go out through `WriteImageFile`, which only writes the buffer to disk.

The call sits in `InstallDemo` next to the other hard-disk writers, after `WriteStartScreens` and before `WriteStageClock`. Its only input is the Dezor hard-disk path. The new include for the C3D writer has to come in as well.

The tree test has to list the new directories and all five files for each of the 14 codes, so an extra or missing file fails `EXPECT_EQ(names, expected)`. A loader test should install the demo, point the hard drive at `c/Dezor`, and check that the paths for day, another type, night, medium detail and the alternating super special resolve as expected. It should also check that the installed cars load in their expected counts, with and without the reflection.